The rule for how many bytes a MIDI channel message takes, given its status byte, lives in two places today. The file parser has a private version that counts data bytes, and the scheduler repeats the same test inline to size each event it places. The two could drift apart. I want one shared answer that both parser and scheduler rely on, with message sizes left exactly as they are.

Right now the parser's anonymous-namespace helper dataByteCount answers 1 for 0xC0 (program change) and 0xD0 (channel aftertouch) kinds and 2 otherwise, and readTrack adds 1 for the status byte. Separately, zephyrant_schedule_midi_file masks event.bytes[0] with 0xF0 and picks 2 or 3 inline. The two copies say the same thing in different shapes: one counts data bytes, the other whole messages. A later fix to one could easily miss the other.

I'll replace the private helper with a public midiMessageSize, declared in the header next to MidiMessage. It returns the full size, status included, because both callers want that value. The parser loop that reads bytes 1 through size−1 still reads the same count. The scheduler then calls it instead of its inline check. The function has to sit outside the anonymous namespace so the scheduler can link against it. Only the high nibble is examined, so channel number doesn't matter. A test should check 0xC5 and 0xD0 give 2, and 0x90, 0x80, 0xB3 and 0xE0 give 3. It should also confirm a parsed program change still comes out with size 2.